On X11 under xfwm4, a window that the game has just hidden sometimes comes back onto the screen, most often the ball at the end of a game. The window manager deals with the hide late and maps the window anyway. Qt still believes the window is hidden, so the player sees a ball the game no longer has, and nothing ever removes it. Windows the game has hidden should stay off screen even when the window manager maps them on its own. This should happen without changing how visible windows are moved.

The filter already listens to X events for our own windows. When a DestroyNotify arrives whose window matches its event field, it reports the window through destroyed_. It ignores MapNotify completely. So when xfwm4 maps a window after Qt has hidden it, we never notice, Qt's visibility flag stays false, and the window stays on screen. keepOffTaskbar already does the work of finding the xcb connection: it returns early unless the platform name is "xcb" and takes the connection from QX11Application. I want that lookup again, so I'll move it into a helper named x11Connection and add rootOf to fetch the root window from the setup.

The fix goes in the event handler. On a MapNotify whose window equals its event field (the window's own structure notification, not one from a parent), I search QGuiApplication::topLevelWindows() for a window that has a native handle, that Qt considers not visible, and whose winId matches. If I find one, I withdraw it the way ICCCM tells a client to: xcb_unmap_window, then a synthetic UnmapNotify sent to the root with the SubstructureRedirect and SubstructureNotify masks, then a flush. Unmapping alone is not enough, because the window manager would still treat the window as managed and iconic. I'm not trying to stop the map from happening, since I can't control when the window manager acts. Reacting after the fact is the only dependable place to do it. I use the handle() check so that I never call winId() on a window that has no platform window yet, since that call would create one.

There is also a second piece. The mover holds back structure events for the window it is dragging, and with those held back Qt would never hear about a map it didn't request. So X11Mover::moveTo should take hold of a window only while it is visible, and leave hidden windows to Qt. Windows that are visible are never affected, because the isVisible check skips them. If the connection disappears partway through, the handler simply returns.

A test should map a window Qt considers hidden directly through xcb, pump events, and check that it ends up unmapped. It should also check that a visible window that gets mapped is left alone, and that moveTo on a hidden window does not hold it. All of this only runs on the xcb platform, so the test needs to skip itself under offscreen.